When a requirement fails validation, the message names it only by its caption, so two requirements of the same type cannot be told apart. The editor also cannot tell which parameter row the failure was about. Messages should name the requirement unambiguously, and the editor should be able to take the user to the failing row.

Today the rules in the requirement values code call fail with a message id and arguments, and the requirement is passed as Caption(requirement()). When the list holds several requirements with the same caption, the message reads the same for each of them. Nothing records which field the rule was checking, so the editor has nothing to point at. I am adding two things to this header next to MessageArg. The first is RequirementName(caption, position), which builds the name from language string 10103 with a 1-based position. The second is a thread-local failed field behind FailedField and SetFailedField. The failure travels as a thrown error through raiseMessage, so a side value avoids changing the error type.

fail then takes the field first. It sets that field, and it swaps any caption argument equal to requirement() for requirementNamed(). That lookup scans every caption in the panel, so it runs only when a rule fails. The position is added only when more than one caption matches. Where a rule raises outside fail, as in checkStudentValue, the caller sets the field first. Tests should check that a lone requirement keeps its plain caption, that duplicate captions get the name with the right position, and that FailedField holds the row that failed.